The rule that decides where the current user's registry file lives exists only in the startup code. A calibration reader also needs that same file, and it would have to copy the lookup, which could drift apart over time. The rule should live once in the file back end, so every reader agrees on the path and the behaviour stays the same as today.

Right now UserRegistryPath here carries the whole rule. VELTRANE_REGISTRY_FILE wins if it is set. Otherwise an absolute XDG_CONFIG_HOME is used. A relative or empty one falls back to HomeFolder() plus "/.config", and HomeFolder reads HOME before trying getpwuid_r with a 16384-byte buffer. The result ends in "/veltrane/HKEY_CURRENT_USER.reg". The calibration reader needs this exact path, but it sits below startup and shouldn't reach up into it. So I'm moving the rule, with HomeFolder and its pwd/unistd includes, into the Linux platform layer as UserRegistryFilePath in a new UserRegistryPath header and source. UserRegistryPath stays as a one-line forward, so MakeUserRegistry and any existing callers keep working.

The new source needs to be added to the build, and the calibration reader should call the shared function rather than keep its own copy. I'll probably keep the moved code unchanged so the override and the XDG fallback behave exactly as before. Tests should set the override, an absolute XDG_CONFIG_HOME, and a relative one. The relative case must fall back to HOME/.config. With HOME unset, the passwd entry should be used.